The About box names the version of the setup protocol it targets but never says which build of this configuration program is running. That makes support reports hard to match to a release. The box should show the program's own version on a separate line, in the window's language.

Today the About box template holds four items: an icon, the version note (AboutVersion), the OK button and the audience note. All of their text is fixed, and AboutProc does nothing on WM_INITDIALOG except return TRUE. The program's version is a build-time value, probably the VELKORIN_PROGRAM_VERSION macro, so it cannot live in the text catalog as fixed text. It has to be formatted into a catalog string at run time.

I'll give the template a fifth Note item with a real id, kAboutProgramVersion (1101), placed below the audience note. The header will declare AboutProgramVersionText(Language), which formats TextId::AboutProgramVersion with the version. I keep that formatting in shared code rather than in each front end. That way the Win32 AboutProc, which gets the language through lParam and sets the item text, and the Qt box produce the same string. The header needs <string> for the return type. Other code that may assume four About items still needs a look. A test should check that the About box's texts include "프로그램 버전 " followed by the version on a line of its own.